The test that checks a damaged scene handover costs this process little memory carries its own helpers. It reads resident memory from /proc/self/status, resets the peak through /proc/self/clear_refs, and picks an allowed rise that depends on whether the address sanitizer is on. These are general tools for measuring a process's resident memory, yet they sit inside one test file where other tests cannot use them. I want that measurement available to any test that needs it, with this test behaving as it does now.

Right now the test file defines residentBytes, which scans /proc/self/status for a line starting with the field name and a colon, then returns the kB figure times 1024, or 0 if no such line exists. It also defines handoverRiseAllowed as a constexpr, 16 MB under QB_ADDRESS_SANITIZER and 6 MB otherwise. Inside the DamagedHandover test, the peak gets reset by writing "5" to /proc/self/clear_refs through an anonymous ofstream. Because of that, the file needs <fstream> and AddressSanitizer.hpp just for this test.

I'm moving all three pieces into a shared ResidentMemory header: residentBytes, a resetResidentPeak function that wraps the clear_refs write, and handoverRiseAllowed. Other memory tests can then measure the same way, and this file no longer has to know about /proc paths or sanitizer macros. The test keeps its steps in the same order: reset the peak, read VmRSS as the baseline, run the reader, and expect VmHWM to stay below the baseline plus the allowance. handoverRiseAllowed becomes a function call rather than a constexpr. A function lets the header pick the value when it's called, and that choice can stay inside the shared code. The sanitizer check has to go with it into that header, because this file stops including AddressSanitizer.hpp. I still need to check whether anything else in this file relied on that include or on <fstream>.

Edge cases carry over unchanged. If a field is missing, residentBytes returns 0, so a missing VmHWM would let the assertion pass quietly. If writing to clear_refs fails, the peak isn't reset and the test may fail on an old, higher peak. Keeping the 6 MB and 16 MB figures exactly as they are means the assertion stays the same. So the test itself needs no new cases, only to compile and pass as before under both builds.